Replacing or deleting a database in place works entirely by path string. It checks a path, then locks it, then deletes its companions, then swaps the new content in. If a folder along that path is renamed or swapped between those steps, later steps can act on a different file than the one that was checked.

Two other gaps matter. The read-only check looks only at permission bits, so a file this account may read but not write gets past it and fails partway through. There is also no way to tell whether another program wrote to a database while a long operation was preparing its replacement, so such a write would be silently overwritten.

Wanted: every step acts on the same resolved file, a file this account cannot write is refused before anything changes, and a write made meanwhile can be detected.

Today each helper here takes a QString path and rebuilds a native name from it every time. `removeCompanions` calls `::unlink` on each companion and falls back to `::lstat`, then syncs the parent folder by path. `refuseReadOnly` does its own `::stat` and only looks at the write bits. `replaceDatabase` takes a path and rejects an empty one itself. The lock guard opens SQLite with a hand-written `sqlite3_open_v2` call and its own error handling. Because every call resolves the path again, nothing ties the file that was checked to the file that is deleted or replaced.

The fix I want is for these functions to work on an `Fs::Location`: a folder handle plus a name inside it. Then removal, status and sync all go through `file.folder` and act relative to one opened folder. `ensureNotInUse(QString)` stays as a convenience: it resolves once with a "Cannot look at" action and hands the Location on. `replaceDatabase` no longer needs its own empty-name guard, because a Location has already been resolved; I still need to confirm that every caller resolves first. Companion names come from `Paths::companions(file.name)`, and messages show `file.folder.pathOf(companion)`, so the user still sees a full path. For the guard's connection I use `Dao::openRaw` rather than repeating the open-and-throw dance inline.

For the read-only check I take the `Fs::Status` the caller already has, instead of calling stat a second time. A non-regular file is let through as before. A file with no write bits (`mode & 0222`) keeps the existing EACCES message. The new step asks the folder about actual write access for this account. I could have kept reasoning from mode bits plus owner and group, but ownership, ACLs and mount options make that fragile. Asking the system, probably via a folder-relative access check, matches what the later write will run into. That failure gets its own wording, that the account may read the file and nothing was changed.

`removeCompanions` has one subtle case. A read-only file system can refuse to delete a file that does not exist and report EROFS, not ENOENT. So after a failed remove I ask the folder whether the companion exists, and only throw for one that does. The old code used `lstat`. Whether `folder.status` follows symlinks needs a look, since a dangling companion link should not count as content.

For detecting writes made meanwhile, I add a small watcher built from the Location and an open fd. It reads the 4-byte change counter at offset 24 of the header first, then takes the file's status stamp, then opens a read-only connection and records `PRAGMA data_version`. The counter has to come before the connection's first look, so that a commit between the two still shows up as a changed counter. I keep three signals because no single one is enough. The counter probably does not move on commits that stay in the write-ahead log. data_version only reports writes made by other connections while this one stays open. The stamp catches changes to the content outside SQLite. `writtenSinceStart` compares data_version and then closes the connection, so only its first call answers; after that it reports false. A short read of the counter yields an empty value rather than an error.

Tests should cover these cases:
- A 0444 file is refused with EACCES.
- A file with write bits that the account cannot write is refused with the new message, and the file is left unchanged.
- Missing companions on a read-only mount do not raise an error.
- An existing companion that cannot be deleted names its full path.
- A commit by a second connection after the watcher starts shows up in `writtenSinceStart` or `counterChanged`, and an untouched database shows no change on any of the three signals.